Each of our benchmark programs that prints "X / baseline" ratios carries its own copy of the same console reporter and its own ratio printing. The copies have drifted. This one matches repetition medians by name, another skips errored runs, and others match exact names, so the reported ratios behave slightly differently from program to program. I want one shared way to collect times and print ratio lines, with the same behaviour everywhere. The lathe drag benchmark's output must keep its medians, its "goal <= 1.5" note and its random interleaving, which a command-line flag can still override.

Right now this program defines a RatioReporter in its anonymous namespace. It records every run's adjusted real time alongside its name. Its Median looks for an entry that starts with the benchmark name plus a slash and ends in "_median", which is how repeated, aggregate-only runs like BM_Fill's are named. main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" at position 1 so that a flag given later on the command line wins, then initializes, runs, prints three ratios against BM_Fill with two decimals, and shuts down. It prints them only when the fill median is positive. The other benchmark programs repeat almost the same code with small differences: exact name lookup, prefix lookup, dropping errored runs, a unit factor that cancels out in the ratio anyway, and one decimal instead of two. That duplication is what I want gone.

I'm moving all of it into a shared BenchRatio.h. bench::RunRatioBenchmarks takes argc, argv, a callback that receives the reporter, and an optional list of default flags. RatioReporter::Ratio takes a numerator and a denominator name, plus an optional aggregate such as "median". bench::PrintRatio takes a label, the ratio, an optional goal note and an optional precision. I prefer a callback over returning the reporter. That way initialization, running and shutdown stay in one place, and the program's return value comes from the helper. Passing default flags as a list, instead of having each program build its own argv vector, keeps the rule that the command line wins in a single spot.

The shared code has to keep several behaviours. Default flags must go in before the user's arguments, not after, or the override breaks. Ratio with "median" must match only the median aggregate, not the mean or stddev rows. A missing or zero denominator, for example when a filter excludes BM_Fill, should print nothing rather than inf or nan, as the old guard did. Whether a missing numerator should also suppress the line still needs a look, because the old code here would have printed 0.00. Errored runs should probably be ignored for every program, as the GL window one did. Every other benchmark program has to switch over too, and the duplicated Memcpy templates move into the header as bench::Memcpy.

A test should run this binary and check three things. The three ratio lines appear with two decimals, and the first one carries "(goal <= 1.5)". The values come from the median rows. Passing "--benchmark_enable_random_interleaving=false" actually disables interleaving. With a filter that leaves out BM_Fill, no ratio lines should be printed.